The About tab is spread across the main window's source. Its frame, title label and text box are public members of Form_Principal. They are created, laid out, given their texts and hooked to the pop-up and hover handlers in four different places. The credit and version text is assembled inside the window's language loader. This makes the page hard to change or reason about on its own. The About page should be one self-contained piece that the window only creates, places, shows and notifies, and it should look and behave exactly as it does now.

Today Form_Principal owns Frame_Sobre, Label_Frame_Sobre and Text_About. The constructor's createAbout builds them, and layOutAbout positions them at pagesTop() across the page area. Carregar_Idioma sets the title from Tab_About and builds the whole about text from the version, the kAboutKeys entries, a fixed credit and a contact line. connectPageEvents lists Frame_Sobre, Label_Frame_Sobre and Text_About's viewport among the widgets whose click closes the pop-ups, and Frame_Sobre among those whose mouse move resets the hover images. The window knows every internal of a page it does nothing with except show and hide.

I'm moving all of this into a class of its own, AboutPage, held as aboutPage_. The window keeps only four touch points. It constructs the page, calls place() with the same rectangle the editor gets, calls loadTexts() with the language file, and shows the page in Label_Sobre_Click or hides it in Ocultar_Frames. For the background behaviour I'd rather not have the window reach inside the page to install onMouse filters on its children, since that would keep the coupling I'm removing. So the page emits clicked and pointerMoved, and here I connect those to Ocultar_Objectos and Repor_Imagens. I drop the old members from both lists. The inner text box's viewport has to be covered by the page's own signal, or clicks on the text would stop closing the pop-ups.

The header loses the three members, createAbout and layOutAbout, and gains a forward declaration and the pointer. Each file that calls the page includes its header. A test should check three things. Clicking the title, the text or the blank area closes the pop-ups. Moving over the page resets the images. After a language reload the text matches the old layout: version line, the grouped key lines, credit, copyright and contact.